The window cancel test uses QPushButton through findChild but does not include its header, so it only compiles when some other header happens to pull it in. The test should include what it uses, and the awkwardly wrapped cancel condition should be reformatted to read clearly.

Inside the dialog-watching loop in WindowCancelTest, the test clicks the dialog's button with dlg->findChild<QPushButton*>(). That template call needs the full QPushButton definition, yet the include block has QAction, QApplication, QSettings, QTemporaryDir and QTimer but not QPushButton. It probably builds today only because another Qt or test header includes it transitively, and that can break quietly whenever those headers change. The direct fix is to include QPushButton in alphabetical order between QApplication and QSettings, instead of relying on some wider header.

While I'm here, the condition that fires the first cancel wraps awkwardly: the break falls in the middle of the comparison against std::string::npos. I'll break after "cancels == 0 &&" so the whole find-versus-npos comparison sits on one line. The logic stays the same: the click still happens only when cancels is zero and box.readLog() contains cancelWhen. No new test is needed; the existing test compiling and passing is the check.